Many test fixtures repeat the same setup: create a temporary directory, save the current home directory, point home at the temp dir, and restore it in TearDown. The copies drift apart, and a missed restore can leak state into later tests. We want one shared fixture for temporary-home handling.

Right now the EximDialogs fixture owns a QTemporaryDir plus a previousHome_ string. SetUp records HomeDir(), calls SetHomeDir(home_.path()), and TearDown puts the old value back. The datasource, exec-SQL, monitor, global-field, insert-field and import fixtures each carry a near-copy of this, under slightly different member names. I want a single RAII member in testsupport, TestHome, that makes the directory, switches home to it on construction and restores home on destruction. The fixtures then hold only that member and no longer need TearDown. A guard object is better than a shared base fixture because every fixture already derives from ::testing::Test, and a member composes with the other members without a second inheritance layer.

The fixtures still call home_.isValid() and home_.filePath(...), so TestHome has to offer both. Those two are enough for what these fixtures call. The QTemporaryDir include is no longer needed. Member order counts: home_ should be declared before the members that touch the home directory, and every fixture except DataSources, which declares store_ ahead of it, already puts it first. Restore now happens when the destructor runs, after TearDown, and that ordering is fine here. Tests should still show that files land under the temporary home and that the previous home comes back after each test.